The command-line `check` treats a schedule row whose Source cell is empty as an unresolved clip. It prints that row and exits 1, although such a row simply carries no clip and the conversion passes over it. A search folder from Folders.cfg that does not exist or cannot be read is never mentioned, so every clip looks merely missing. Both `check` and `check --deep` should tell the user about each unavailable search folder before anything else. They should exit 1 when one exists, report how many rows have no clip, and treat those rows as not an error. The help text should describe all of this.

Today `checkCommand` calls `unresolvedSources` and prints every cell it returns. It exits 0 only if that list is empty. `deepCheckCommand` prints one line per `DeepCheckRow` through `rowLine`, which knows the found, missing, ambiguous and unreadable statuses. It then prints the group lines and returns `report.allFound() ? 0 : 1`. Neither path knows that some rows are never converted. Neither says anything about search folders the resolver could not list. A blank Source cell therefore counts against the user. A mistyped or unmounted folder shows up only indirectly, as a pile of missing clips with no hint of the real cause.

The deep check core now classifies each row through `rowUse` before resolving it. It gains the statuses Empty, Hidden and Skipped, which `passedOver()` groups together, and `allFound` ignores passed-over rows. The report also carries `emptyRows` and `unavailableFolders`. The plain check moves from `unresolvedSources` to `checkSources`, whose `CheckRunResult` carries the unresolved cells, the empty-row count and the unavailable folders. The command-line side has to follow both.

In `rowLine` I add cases for the three new statuses, each printing its keyword and the cell. The switch has to stay exhaustive. In the command line no selection is passed, so probably only "empty" appears, but hidden and skipped should still print something sensible. For the folders I print each one through `ClipResolver::unavailableText`, the same wording the GUI uses in its warning. I print them before any row, because a missing folder explains the missing rows that follow. The empty-row count goes to the error stream after the output, in the form the help promises ("строк без ролика: N"). `printEmptyRows` is meant to produce that line; I still need to confirm it lives in the shared row-use code and prints nothing for zero rows. Otherwise a clean run would get a stray line. Both exit codes become 1 when any folder is unavailable, even if every clip resolved. I considered keeping exit 0 there, but a folder that cannot be searched means the check is incomplete, and a script should notice that.

While touching the group line I replace the chained `.arg` calls with a single multi-argument `.arg`. With chaining, a file name that contains "%2" or similar would be substituted again by the later calls. The multi-argument form substitutes once. It needs strings, hence `QString::number` for the counts.

The help text needs four things. It should say that brackets holding only an age mark such as (16+) belong to the name and that empty brackets match no file. It should describe rows without a clip and the stderr count. It should add "empty" to the `--deep` status list and give the unavailable-folder message and its place in the output. Finally, it should restate the exit codes. Exit 2 is unchanged.

Tests should cover several cases. A schedule with a blank Source cell should exit 0 from `check` when everything else resolves, with the cell not printed and the count on stderr; under `--deep` the row should print as "empty". A Folders.cfg naming a nonexistent directory should put "Директория поиска недоступна: ПУТЬ" first on stderr and give exit 1 even when all clips are found through another folder. A group name containing a percent sequence should come out verbatim. Empty brackets should report "пустой код" rather than "нет файла *.avi".